When a download reply is decoded while the data module's background worker is still loading, as it is right after the program starts, the worker and the decoder can both touch the catalogue and the queue. Starting a reply should stop any running background worker and wait until it has really ended, so that PFOList, mainPFO and the queue belong to the download alone. A test on a real data module should prove this.

ReplyDecoder works on a live data module, and the existing tests build that module without a running background worker. After the program starts, though, bBackgroundLoading() is true and the worker keeps going until someone stops it. If CreateTechniques begins decoding while it runs, the worker and the keyed merge into PFOList and mainPFO could interleave, and the queue could get entries from both. The fix belongs where the decoder starts its work: ask the module to stop the worker and block until it reports it has ended, not just set a flag and go on. Only stopping it would still leave a window where the worker is mid-write. Probably the module already has a stop-and-join path the shutdown code uses, and I need to check whether it fires the module hook that marks a worker as ended.

For the test I need a fixture whose worker is really running. I mean to build it on test::ModuleFixture with RecordingModuleHooks installed before restart(), and to reset dm in the destructor so the worker's last hook calls never reach a destroyed hooks object. The test asserts the worker is loading first. After CreateTechniques it checks that workersEnded is exactly 1, which shows a single clean stop, and that bBackgroundLoading() is false. Then it calls FreeTechniques. The header comment needs updating to mention this case.